Opening a preset or other XML file can hang, or read far more than it should, when the path is not a plain file. A named pipe blocks the open until some writer appears, and a link to a device such as /dev/zero is opened like a file. These reads should refuse anything that is not a regular file, without ever waiting. A symbolic link to a regular file should still work. Callers also need to learn why a file gave no document, so users can be told something useful.

Right now readBoundedFile opens a juce::FileInputStream on the path and reads up to maxBytes + 1 bytes. It fails only when the stream does not open or the read reaches that bound. Nothing checks what kind of entry the path names. On a FIFO the open itself blocks until a writer arrives. A device is opened like a file. A directory is not caught explicitly either. parseXmlFileWithinLimits also drops the Result, so a caller only ever gets a null with no reason.

I'll route the read through a shared readRegularFile helper that takes the byte limit and reports truncation. That helper owns the "not a regular file" decision and the non-blocking open. checkXmlFileLimits, which probably also goes through readBoundedFile, then rejects the same entries with the same message. The size-limit failure text stays as it is. parseXmlFileWithinLimits gets an optional problem out-parameter. A read failure passes its message through. A null root passes XmlDocument's last parse error, or "it holds no XML element" when that is empty. readPresetFile can then drop its own existsAsFile guard, forward problem, and stop doing a racy separate check. The header comments need to say that only regular files are read.

A test should make a regular file, a symlink to it, a symlink to /dev/zero, a FIFO and a directory. The first two must parse. The other three must return null, with problem and checkXmlFileLimits both reporting "it is not a regular file". A FIFO watchdog must confirm that no read waited on the pipe. Settings loading, which probably uses the same path, deserves the same pipe and device check.